The physics step's pair passes reach for a single global world. Three functions do this: the one that builds the pair lists, the sweep that sets moving pairs back to where they touch, and the ball-against-ball pass. They take the step scratch through a parameterless scratch() call, and the sweep reads the global PhysWorld directly. Because of this the physics cannot run more than one world, and these passes cannot be tested apart from the global state. The passes should work on whichever world the caller hands them, with behaviour unchanged for the existing single world.

Today build_pairs, sweep_pairs and pair_pass take only the pair grid (and, for some, the travels flag or the Travels record). build_pairs fills its held list from scratch(). sweep_pairs binds a local reference w to PhysWorld and also takes scratch() for its flat buffer. pair_pass, in the path where the grid is not flat, walks scratch().awake.numbers. Every one of these is an implicit read of one global world. Other pieces of state are going the same way. The impact counters become the world's `counters` member, and the ball-list change count becomes the world's ballListChanges. The separate and settle passes are also gaining a world parameter. So the pair passes have to follow, or they become the last place tied to the global.

I'll add a leading PhWorld &w parameter to all three and switch every scratch() call to scratch(w). In sweep_pairs I drop the local binding to PhysWorld so that the parameter w takes its place. The rest of the body keeps using w unchanged. I could instead look the world up inside each function through a world() accessor, the way the shared header's inline tests now do. That would keep the signatures but would still hide which world a pass works on. The step runner already has the world in hand, so passing it explicitly is clearer and matches separate and settle.

The callers need a look. Probably phstep.cpp is the caller, and every call site there has to pass the world through. The declarations in the shared header must change to match. The lambdas inside sweep_pairs and pair_pass capture nothing world-related, so they stay as they are. A test should step a world through the pair passes and check that the pairs, set-backs and contacts are the same as before. Ideally it would also run two separate worlds and confirm that neither's scratch or pair results leak into the other.